The device services tests are repetitive and hard to read. The same null-output checks sit in several unrelated tests as well as in the dedicated null-output test. Fault setup is spelled out field by field, or through a private helper that only this file has. Runs of single-field asserts hide what each record should look like. Closely related cases are split into separate tests, and there are two anonymous namespaces. I want the file tightened so each behaviour is checked once, in the test named for it, using the shared fixture helpers. No behaviour coverage that matters should be lost.

Today `DeviceServicesTest` is its own class, only so it can carry `failFunction`. That helper builds a `ZyEmuFault` matching a function number with a count of one. Other tests fill a `ZyEmuFault` by hand instead, for example the AFTER_RUNNING warning and the interface-262 fault with a reply. Record layouts are checked with one `fieldAt<uint32_t>` per offset. The null-pointer refusals are scattered: `ostrel_readBar32(..., nullptr)` appears both in the BAR test and in `NullOutputsAreRefusedBeforeAnythingIsSent`. The same goes for `GetPowerLimit` and `instructionFifoRead`. The calibration wrap test and the fifteen-argument FIFO test also carry null cases that have nothing to do with their names.

My plan is to lean on the fixture. `DeviceServicesTest` becomes a plain alias of `zytest::DeviceTest`. `RefClkPinTest` is declared next to it, so the second anonymous namespace can go. Faults are built with `faultOn(match, number, status, action, count)` and registered with `addFault`. Offset/value pairs go through `expectU32s`. I need to confirm these helpers exist in the fixture with those shapes. In particular, `faultOn` must put the number into `interfaceNumber` when the match is `ZYEMU_MATCH_INTERFACE`, because the FIFO-response test passes 262 that way. Its action and count arguments also need sensible defaults. Where a fault needs a reply buffer, I take the struct from `faultOn`, set `reply` and `replySize`, then call `addFault`. That is better than widening the helper for one caller.

All the null-output cases move into the one test named for them. I evaluate them into an array and expect each to be `ZYOSTREL_Status_InvalidParameter`, streaming the index so a failure says which call broke. A braced initializer list evaluates in order, so the final `zyemu_call_count() == 0` still covers every call. I also add `zyOstrel_ReadInstructionFifo(session, 0xAB, 0, nullptr, nullptr)`, moved from the FIFO-arguments test. That test keeps only the sixteen-argument refusal before its call-count check. One change in coverage is worth stating plainly: the calibration null checks with a size of 4 are dropped, while the size-0 variants stay.

Related tests get merged. The empty-calibration case becomes the tail of the main calibration test, which I rename so it no longer hard-codes a hundred bytes. It now passes `data.data()` with size 0 rather than a separate byte. The two simulated-session tests become one. The RefClk simulated check joins the interface-command group before the zero-call assertion, because that is where a -1 with no call belongs. The direct-function half keeps its per-call session check.

For the module-info reads, I compare the outputs as a `std::make_tuple` against a tuple of expected values. I spell those with explicit `uint16_t` and `uint8_t` so the element types line up, and a mismatch prints all fields at once. The all-ones failure case gets the same treatment over f1, f4, f5 and f6.

The test still has to pin down everything it did before: the exact byte layout of each record, that outputs are written whatever the status, and the all-ones defaults on failure. It must also show that every null output is refused with nothing sent, and that the simulated session fails interface commands locally while direct functions still reach the runtime.